GridCore has a private helper, makeRow, that only returns an empty, default-constructed Row. The constructor, insertRow and clearData all call it. It adds nothing and makes readers look up what kind of row it builds. The grid should make its empty rows directly, with no change in behaviour, and the helper's declaration should go away with it.

Today makeRow is a const member that returns Row{}, with nothing else to it. The constructor fills two rows through fRows.assign(2, makeRow()). insertRow starts from makeRow() and then resizes its cells when text is given. clearData resets every row from fFixedRows onward to makeRow(). Because the helper always yields a default Row, each caller can build one directly: fRows.resize(2) in the constructor gives two value-initialised rows, insertRow can declare a plain Row r, and clearData can assign Row{}. I could keep the helper in case rows later need set-up, but nothing in it suggests that. A one-line indirection that hides a default construction reads worse than the construction itself.

The declaration in the class header goes too. I should search for any other caller of makeRow, for example in tests or subclasses, before I delete it. Nothing observable should change. Existing tests on the initial row count, on insertRow with and without text, and on clearData keeping fixed rows while emptying the others should still pass. No new test is needed.